The join code for puzzle pieces has each step twice: the public methods (RadiusTest, TestTwo, GlueTest, GlueTwo, Campai, CalculateRegistr) take play-order indices and only forward to private pointer versions under different names (Radius, Neighbours, Arrangement, Align, Join, Count, TryJoins). Readers have to follow two names for every step, the index forms cast and look up again, and GlueTwo carries a third parameter that does nothing. There should be one version of each step, under its existing public name, working on the pieces themselves. The header should also explain what each step and counter does. Joining behaviour must stay exactly as it is.

Today a join runs like this. Banzai(index) bounds-checks the index and hands the piece to TryJoins. TryJoins copies the play order and walks it in reverse. For each other piece it asks Radius, Neighbours and Arrangement, and on success calls Align and then Join. Join calls Count to get the gain. Next to these sit RadiusTest, TestTwo, GlueTest, GlueTwo, Campai and CalculateRegistr. Each takes two ints, looks both pieces up with pieces.at, and calls the pointer function. GlueTwo also takes an unnamed third int that it ignores. The real logic is in the pointer functions, and the index wrappers are only a second way in.

Having two names for each step is the cost here. The header says indices are places in the play order, but the working code never uses indices once it has the pieces. The wrappers convert back and forth for nothing. So I want to keep the public names, since they are what the rest of the class and probably other callers know. They will take the pointer signatures, and the wrappers go away. RadiusTest, TestTwo and GlueTest only read their pieces, so they become const members with const pointers, as Radius, Neighbours and Arrangement already were. GlueTwo takes a mutable a and a const b, because it moves only a. Campai and CalculateRegistr take two mutable pointers, because they change inPocket and the group counters. The opposite choice would be to keep the private names and drop the public ones. But that would rename every outside caller instead of only changing argument types, so I prefer keeping the public names.

TryJoins is a place where a pointer version was reached from more than one caller, Banzai and GlueNstr. I fold its body into Banzai, which now resolves the piece itself. GlueNstr then calls Banzai(IndexOf(p)) for a lone piece, and Banzai(IndexOf(q)) for each member of a group. Converting back to an index is slightly roundabout. But it leaves one entry point for "join this piece", and Banzai's bounds check already guards against whatever IndexOf returns for a piece it cannot find. I still need to check what IndexOf returns in that case, so that the check really covers it.

On edge cases, the loop inside Banzai keeps its snapshot of the order, and GlueNstr keeps its members list. Joins reorder pieces, so walking the live vector would skip or repeat pieces. That matters most for the group members in GlueNstr. IndexOf looks each member up again at the time of its call, after earlier joins may have moved it. That is right, because Banzai indexes the current vector. GlueTwo still returns early when RadiusTest fails. Campai still counts quick joins when heldTime is under 2.0f and asks CalculateRegistr for the gain before the merge renumbers groups.

Every other caller of the index forms has to change in the same step. Those include the input handling, load placement, and anything else that calls GlueTwo with three arguments. I need to search the project for those calls, since this file only covers part of it. In the header I replace the six index declarations with the pointer ones. I also add short comments: what Banzai returns and that a caller repeats it, what TestTwo's result means (1 in a row, 2 in a column, 0 not), what "Str" and "Vstr" mean, what WhoIn returns, and how the play order moves.

A test should pin down that joining is unchanged. Two grid neighbours of one turn, placed about a cell apart in the right screen arrangement, should be aligned and joined by Banzai, which returns true. Pieces with different rotations, different visibility, or already in the same group should not join. Banzai with a negative or too-large index should return false. GlueNstr on a grouped piece should try joins for every member, and the counters that CalculateRegistr updates should match what they were before.